Settings objects are not tied to any engine session. The session's shared settings and the ones a script creates can end up reading the wrong session's configuration store. A script's settings should read the store of the session that created it. Settings made with no session should get an isolated session of their own. The session's own settings must not keep that session alive.

Right now AGPSettings has only a defaulted constructor and records no session at all. Nothing ties an instance to the session it works for. SharedSettings builds the session's copy with makeRef<AGPSettings>() and hands the session to load, but a script-made object has no session of its own. Its LoadSettings probably falls back on whatever session the calling thread has, which is why the ProjectSession and test changes now create explicit sessions. I'll follow the pattern AGPMenus is getting. An explicit constructor takes a Ref<EngineSession> and holds it in heldSession_, with session_ pointing at it. A private OwnedBy tag constructor, reachable only through the friend SharedSettings, stores just a raw pointer. Because session.settings holds that object, a strong reference back to the session would be a cycle that is never freed. The default constructor delegates to a fresh makeRef<EngineSession>(), so settings made without a session never touch the thread's.

Elsewhere, the class factory needs to pass the creator's session to the Ref constructor, and I still need to check that it does. session_ is null only if that constructor is handed a null Ref, and session() dereferences it without any check. Tests should check three things. A script's settings read the store of the creator's session, not the thread's. Settings from the default constructor are independent of any other session. Dropping the last outside reference to a session frees it, even after SharedSettings has run.